Each connected device slot currently has a reader thread of its own, so with four devices there are four threads that each wake for every frame. To keep the GUI thread from being woken once per frame, the reader sleeps inside its own callback before posting a drain. The wanted outcome is that one thread reads every slot's serial port. That thread and the GUI thread should each wake at most a few hundred times a second, whatever the number of devices. Each port's bytes must still arrive in order, and a hang-up on one port must end only that slot.

Today `ConnectSlot` creates a `CThreadedSerialPort` per slot. Its callback either marks the slot's queue failed on a negative count or calls `PushBytes`. `PushBytes` calls `PostDrain(true)`. Once it has won the `m_drainPosted` exchange, that call sleeps until `MIN_DRAIN_INTERVAL` has passed since `m_lastDrainNs`, which `DrainAll` stamps, and then posts `m_drainCall`. This does cap the GUI thread's wakes. But with four devices there are still four threads, each waking for every frame. The pacing also lives in an odd place: the sleeping reader's own bytes wait in the port while the other readers keep waking. Sleeping in a data callback is a poor way to throttle.

The cleaner cut is to move the pacing to where the reading happens. A single reading thread serves all slots. It waits at least `MIN_READ_INTERVAL` (2 ms, the same figure as before) after its last wake, reads whatever every port has, and hands each slot's bytes to one sink that takes a slot index. Everything that thread pushes during one wake coalesces into a single drain through the existing `m_drainPosted` flag. That makes `PostDrain` a plain post again: no `paced` argument, no `m_lastDrainNs`, no `SteadyNanoseconds`. `DrainAll` keeps clearing the flag before taking the queues, so bytes pushed later either get taken or post a new call. I move the old per-slot lambda into a member, `OnPortBytes(slot, count, bytes)`. It keeps the same failure and push behaviour, and `m_reading` is built in the constructor with it.

Each slot now holds a plain `CSerialPort`, `serial` in place of `reader`. Every check that used `reader` to mean "a port is attached" switches to `serial`: `SlotNamesPort`, `ConnectSlot`, `DrainSlot`, `TakeUpFailedPorts`, `CloseSlot`, `EndSession`, and `HasReader` in the header. `IsReaderRunning` now asks the reading thread whether the slot is still being read, and the port is no longer asked directly. The header's class comment should describe the one thread that reads every slot.

Ordering is the main edge case. The reading thread must stop touching a port before the port is destroyed. So the destructor, `CloseSlot` and `StopReading` first close the queue, then call `m_reading.Remove(slot)`, and only then reset `serial`. In the destructor and `StopReading` this means looping by index rather than by reference. `Add` can refuse, for instance when a slot already holds a port. `ConnectSlot` treats that refusal like a port that failed to open: it resets `serial`, reports `OnConnectFailed`, and returns `PortNotOpened`. The sink runs on the reading thread and captures `this`, so `m_reading` probably must be declared so that it is destroyed before the slots and queues it writes into. I still need to check its place among the members in the header.

A hang-up on one port must arrive as a single negative count for that slot. The thread should stop reading that slot while the others carry on, and `MarkFailed` then posts the drain that leads to `OnPortFailed` on the GUI thread. This is the same path as before, only keyed by slot on a shared thread.

Tests need reworking, since the old recorder exercised a blocking handler and `IsCurrentThreadStopping`, which no longer exist. The recorder can just collect bytes and count failures, and a small helper can wrap a serial port read on its own reading thread. The new reading thread wants a test over several pseudo-terminals. It should check that interleaved writes arrive complete and in order per slot, and that adding a second port to an occupied slot is refused. It should also check that closing one master yields exactly one failure for that slot, that `IsReading` goes false for it, and that the other ports still deliver afterwards.